The advanced settings pages, boot loader mode among them, depend on the whole main window just to reach the reader link and show message boxes. That makes them hard to build and test alone. They should depend only on the reader state and UI services they actually use.

Today BootLoaderModePage derives from AdvancedSettingsPage and takes a MainWindow&. SetBootLoaderMode reaches through mainWindow_.Link() to enter the boot loader. It calls a free ShowMessageBox when the password check fails, and it builds its WindowFlowContext from the page alone. Testing the page therefore means building a MainWindow. I want it to derive from SettingsPage, which now takes a UiServices&. It should get the reader state and UI services passed in and keep a ReaderState& state_ member.

I don't add a narrower accessor on MainWindow. The sibling pages, ManualCommandPage and QuickClonePage, are moving to the same ReaderState/UiServices pair, so this page should follow them. In the implementation, the message box call goes through ui_, and WindowFlowContext receives ui_ and &state_. The page's callers still need a look to pass the new arguments. A test should check that a wrong password shows the warning through the injected UI services and does not touch the link. It should also check that a correct password clears the field and enters the boot loader on state_.Link().